Extraction opens the archive by name with whatever is there. If the path names a FIFO or another non-regular file that happens to end in ".zip", opening it can block the calling program indefinitely. Extraction should refuse anything that is not a regular file and report why, with a clear failure message. Also, once extraction returns, callers may delete the archive or its source. The extracted files should therefore be on disk by then, or the caller should be told they are not, so the archive is not discarded too early.

Today ExtractJob::run passes m_archivePath straight to zip_open with ZIP_RDONLY. That opens whatever the name points to. A FIFO would block in open or in the reads that follow, so the job never gets as far as reporting anything. The same opening is being hardened for the add, delete and timestamp paths, and extraction should match them. I want one opener that accepts only a regular file and can explain a refusal. That is UntrustedFile::Open, and its Explain(path) text goes out through ZMC_FAILED. If the check passes, I hand its descriptor to zip_fdopen. I don't want a stat-then-open sequence, because the check and the open must concern the same object. On success libzip closes the descriptor, having taken a copy, so I call Release() to stop a double close. On failure the wrapper keeps ownership and closes it. Whether zip_fdopen really leaves the fd alone on failure still needs a look in the libzip docs.

The second half concerns durability. extractAll writes members and links but never flushes them. A caller that removes the archive right after the call could lose data if the system crashes. A flush per file would cost too much on archives of many small files. So I flush the file system once, after the loop, and only when done > 0. I reuse SourceRemoval::FlushFileSystem on ".", presumably the extraction root the job works in. If that fails, I report the errno text through ZMC_FAILED and tell the user to keep the archive.

For tests: extracting from a FIFO named ".zip" must return promptly with a failure message. A directory should be refused the same way. A normal archive must still extract, with no descriptor leak or double close. A run that extracts nothing must not flush.